After an import, the message tells the user that codes missing from the SIOPS list are "destacadas na tabela". Some of those codes are only the start of codes on "#" lines, and the grid does not highlight them. The message should list these separately and say they are not highlighted, so the user does not go looking for a mark that is not there.

Right now the import loop puts each account whose code is not on a "#" line into one of two lists. The callback returns a TSituacaoCodigo. Anything that is not Linha goes to either ForaDaLista or ForaDasLinhas, chosen by a ternary, and the entry is the key plus " - " plus the code. The callback in the dialog decides ForaDaLista only from FLista.Existe. The grid probably decides highlighting from ExisteLinha, which also matches codes that merely begin a "#" line. So a code like 111253 is absent from the list, yet it is drawn unmarked, and the message is wrong about it. The fix is to base the mark on what the grid draws, with a new value ForaDaListaSemDestaque, a matching list in TResultadoImportacao, and a separate group in AvisoForaDaLista.

In the loop, I replace the ternary with a switch over all four values, so no case can be silently dropped. Tests should check both the text and the grid colour per row, including a mixed case where one code is marked and one is not.